The FakeTray test helper routes every synthetic X event through a one-line `deliver` wrapper that only forwards to `TrayColorWatcher::handleEvent`. The indirection adds nothing. The helpers should hand their events straight to the watcher so the test code is easier to read and maintain.

In FakeTray, the three helpers `propertyChanged`, `announced` and `destroyed` each build an xcb event struct on the stack. They then pass its address to `deliver`, and `deliver` just calls `watcher.handleEvent(event)`. The wrapper only renames the call; it does no conversion and has no side effect. So I can drop it and have each helper call `watcher.handleEvent(&event)` itself. That works only if `handleEvent` is reachable from FakeTray. It already is, through `deliver`, which is probably covered by a friend declaration or test-only access in `TrayColorWatcher`. I should check that this access does not depend on the name `deliver`.

I don't want to keep `deliver` as a generic entry point. Every caller builds a concrete xcb struct and passes its address, so the extra name gives no abstraction. Behaviour stays the same: each event is built the same way and reaches the same method. The tests that use these helpers should still pass without changes, and I should search for any other callers of `deliver` before deleting it.